The settings store is only tested as a reader when a program starts with its standard input closed. In that case the settings file can be opened as descriptor 0. Writing in that situation is not tested. A write replaces the file with a fresh copy, and that copy can also end up on descriptor 0. A program launched this way, for example by a service manager or with `<&-`, must still be able to save a setting and read it back correctly. The test should cover this, and the store must handle it.

At present the test starts a child through `sh -c "exec ... <&-"` with a read-only mode. The child opens the store with `SettingsStore::atFile` and prints the `Day` value, and the parent expects `2026-12-06`. That covers only the open-and-parse path with the file on descriptor 0. A write is a different path. It creates the copy that replaces the original, and with descriptor 0 free, that new file can be given descriptor 0 too. Any code in the write path that treats 0 as "no descriptor" or as a failure would break only there. I still need to check the store's write and replace code for that kind of assumption and fix whatever it does with a zero descriptor.

Rather than add a second child mode, I'll turn the read-only mode into one that writes and then reads back. It stores `2026-12-07` under `Settings`/`Day` and prints what `read` returns. The mode name changes from `--read-store` to `--store-day` because it no longer only reads. Both the constant and the `main` dispatch need updating, along with the comment in the test, which should now mention the replacing copy. A printed `2026-12-07` shows that the write went through and that the store reads its own result. The old value or an empty line would expose a failure on descriptor 0.

One side effect is that the file on disk now holds the new day when the next, write-limited step begins. That step captures `kept` from `Contents(path)` right before it runs, so it compares against whatever is current, and the changed day should not disturb it. The child's exit status is still not checked, only its output, which is enough to pin down this case.